Language texts are read only from the language file named by the "Language" key of Halvane.ini, and only from the program folder. Users need a language picked on the command line to win over the ini key, and language files installed system-wide to be found. When a per-user program folder cannot be created, there needs to be a translated message saying so.

Today FillLanguageList takes state.LanguageName straight from the "Language" key of Halvane.ini. It looks for Name3.lng only under state.LanguagePath and falls back to the built-in German texts otherwise. A per-user program folder usually has no language files, because they sit in the installed location. So that setup always shows the built-in texts, and a --language choice has no way in. I give state.LanguageChoice priority over the ini key. Then I try LanguagePath first and LanguageFallbackPath only when no file exists there, so a file in the program folder still wins. An empty fallback path skips that second lookup.

The new text needed when creating the program folder fails has to be translatable. So kUiProgramFolder goes after kUiMoreProblems, with a matching built-in string. Older language files with only the classic 22 entries leave it to that default. In batch mode the folder is created after FillLanguageList and before the instance lock, so the message can use it. Tests should pin the choice/ini/program-folder/installed precedence, and that the table size is kUiProgramFolder + 1.